In a network exercise, every read and write in the communication folder runs on the window's thread. On a slow or stalled network share the teacher's and learners' windows freeze until the share answers. A learner whose exercise cannot start still announces itself, so the teacher sees a row for someone who never began. Joining with no communication folder shows no clear message. Leaving the exercise offers the network exercise file as the document to return to. Folder work should stop holding up the window, lose no message, and report these cases plainly.

Today `NetworkSession::sendToInitiator` either sends a datagram or calls `WriteMessageFile(joined_, identity_, lines, path)` right away, on the caller's thread. The teacher's `collectTick` and `setRegistration` also touch the folder synchronously. In `readNetworkExercise` the TN-INIT announcement goes out before `run_.StartExercise`. So when the start fails, for example because the document has no query objects, a `*-TN-*` file is already in the folder and the teacher collects a learner who isn't there. `resolver_.forget()` and the datagram send also happen inline. The address lookup can be slow too.

The real cause is that folder I/O sits on the UI thread. I'm moving it onto one folder worker that runs posted jobs strictly in order. Order matters because TN-INIT has to land before later lines such as TN-BESTLIST. A thread or async call per message would let them overtake each other. Each job captures what it needs by value: the outbox, the `FolderPort`, the joined files, the identity, the destination and the lines. Results go back to the window thread through the worker's reply. `WriteMessageFile` therefore takes a `FolderPort`. That lets the worker own its access, and it lets tests swap the share for one that stalls.

Failures need care. A write that fails after the learner has already moved on to a new run must not raise an error for the new run. So I stamp each job with a run serial and drop replies whose serial doesn't match. Every later message in a broken run would fail the same way, so the error is shown once per run. In `readNetworkExercise` the announcement moves after a successful `StartExercise`, and a failed start switches the mailslot off again. An initiator that wants message files gets no datagrams, so `joinedCombined_` also respects `settings->messageFiles`. `joinCommand` checks the folder exists before asking to save changes, and warns with the "Optionen / Netzwerk-Kommunikation..." hint. The joined document's file name is recorded, probably so that leaving doesn't set it as `PreviousDocument`. That still needs a check in the run code.

Existing tests now have to wait for the worker before they assert. I'll add `finishFolderWork`, which takes an optional timeout in milliseconds and returns whether the queue drained. The registration test calls it after each `setRegistration` and also checks `registrationOpen()` goes false. The join test drains the learner's worker and then the teacher's after `collectTick`, before it reads the grid. The collector's error test drains too, and builds a plain `FolderPort` for the new `WriteMessageFile` signature.

New tests should pin down three things. First, a learner that cannot start leaves no `*-TN-*` file once its worker has drained. Second, with the folder pointed at a missing path, `joinCommand` adds only the folder-unavailable warning, after the "keine Abfrageobjekte" message from the failed start. Third, a held share must not block the window. A `HeldShare` overrides `list` to wait on a `QSemaphore` for up to 10'000 ms. The teacher's `collectTick` must return, `finishFolderWork(50)` must report false, and after the semaphore is released the drain succeeds and grid cell (2, 1) reads "Anna". That shows nothing was lost. The existing join test also gets an `AbortExercise` that expects an empty `PreviousDocument`.

The semaphore's own timeout keeps a broken test from hanging forever. The worker has to finish its jobs or be joined before the session is destroyed, because the jobs capture `this` for replies. I still need to check that in the destructor. The dialog's folder checks, which create a missing folder on request, change alongside this and have their own tests.